The Recognition Statistics model and dialog read the page records from the process-wide g_pageStats. This ties the Qt front end to a global. It also keeps the row, sort and column logic out of reach of the Win32 front end and of tests. Both should be handed the records they show, and the row handling should be shareable across front ends.

Today PageStatsModel takes only a parent. It fills its own std::vector<std::size_t> m_recordOfRow from whatever g_pageStats holds when it is built. recordIndexAt simply indexes that vector. The dialog that owns it also reaches the global indirectly. Elsewhere the engine is moving its records behind engine.pageStats(), and a MainDialogView interface is gaining ShowStatisticsWindow(records). So the global source is going away, and the window will be given its records. I make the model's constructor take a const std::vector<PageStats>& ahead of the parent. I replace m_recordOfRow with an app::PageStatsList, which holds the row-to-record mapping and probably the sort, so the Win32 side can reuse it. recordIndexAt then forwards to it.

CPageStatsDlg must take the records too and pass them through. Its column widths now come from app::kPageStatsColumns. The model's .cpp, which I still need to look at, has to build m_rows from the vector and delegate data() and sort() to it. A test should pin down that rows map to the right record indices before and after a sort, and that an empty vector gives zero rows.